The welcome tour's notch step tells users to "hover the notch at the top of your screen", but screens on this system have no notch. The step's title and body should describe the capsule at the top centre of the screen instead, in this system's own words. This matches how the tray is already named.

WelcomeView::notchStep passes two literal strings straight to tourStep: the title "Switch modes from the notch" and a body telling the user to hover the notch at the top of the screen. Those strings come from the design copy, and nothing turns them into this platform's wording. Vocabulary::adapt already does that job for words like "Finder" and "Mac". It needs to learn the notch sentences too, mapping them to "the capsule" and "the capsule at the top centre of your screen". Then I wrap both strings in adapt, as other design copy is wrapped. I won't hand-edit the wording here. Keeping the design text and adapting it means one mapping covers the settings caption and the tag prompt, which also mention the notch.

The body goes on past that sentence, so adapt has to match "hover the notch at the top of your screen" inside the full sentence, not only the whole string. The tests should pin down two things. The step title becomes "Switch modes from the capsule". No label on any tour step still contains "notch". The capsule lines should also appear next to the existing system-tray lines.